When an upload is refused partway through, for example over quota, the server closes the connection after dropping a fixed amount of body. Clients that send the whole body before reading then never see the answer. Large refused uploads should still get their response. Separately, account login throttling should also count failures from unfamiliar addresses across all addresses, configurable as login-failures-per-account-overall.

Today the server wiring copies the settings into HttpOptions and builds ThrottleRules from three values: the per-account and per-address failure limits and the window in milliseconds. After a refusal, the HTTP layer reads and drops at most a hard-coded 4 MiB before it gives up and closes the connection. An upload can be as large as the quota, so a client refused early in a large upload loses the connection and never reads the error. The HTTP layer now takes the larger of its configurable maxDiscardBytes and the declared Content-Length. Here I set maxDiscardBytes to quotaBytes plus 1 MiB. That covers bodies sent without a declared length, which are still bounded by what the quota allows. I widen to uint64_t before adding so the sum cannot overflow int.

ThrottleRules gets a fourth field, settings.loginFailuresPerAccountOverall. Its order has to match the struct's declaration, which I still need to check. A test should upload past the quota with a body larger than 4 MiB and confirm the client receives the refusal rather than a reset.